A parallel document render runs on worker threads, and those threads can ask for message boxes (for example about missing textures or skins) that they may not open themselves. These messages should be kept and shown to the user on the main thread once the render is finished. Shared state touched during the render also has to stand up to several threads at once.

Right now CAppContext::Messages() always returns the one IUserMessages the context was built with. A worker thread in a parallel render that calls Message() therefore reaches the real UI, and a worker may not open windows. The fix I want is a collector class beside CStderrMessages. Its Message() stores the text and buttons under a mutex and answers at once: Ok for an Ok-only box, No for everything else. Status and Progress do nothing, and AskText cancels. ReplayTo swaps the list out while holding the lock, then shows each entry through the target in arrival order with the lock released. That way a target that logs again does not deadlock, and the collector ends up empty.

I prefer choosing the sink by thread id inside Messages() over passing a sink down the render call chain, because existing callers stay as they are. The missing-texture and missing-skin lists and the texture bank's FindOrLoad also need locks. Tests should check that messages replay in order, that a second replay shows nothing, and what kOk and the other button sets return.